When the marked-event feed stops while a slow listener is still reading, every message still in the system's send queue is treated as lost. It is moved from the sent count to the not-sent count, and the next load prints "had not reached the listener and were lost". That claim is often false: an orderly close still delivers those messages to a listener that keeps reading. Stopping the feed should not itself cause the loss. The counts and the console line should honestly say that these messages were sent but not confirmed by the listener.

Today `stop()` shuts the sending side and reads until the listener closes or the drain limit runs out. If the listener has not closed, it asks `SIOCOUTQ` how many bytes are still unacknowledged and calls half of that number, capped at `sent_`, lost. It subtracts that from `sent_`, adds it to `not_sent_`, adds one more for a half-sent `tail_`, and returns the total. `tcp_feed_start` then prints it as lost. The trouble is that the loss is partly self-inflicted. If the listener has sent data we have not read, for example one that talks back, closing with unread input resets the connection, and the queued bytes really do vanish. Without that, the close is orderly and the kernel keeps delivering, so calling those messages lost is wrong.

I will make the close orderly: when the listener has not closed, read and discard whatever input is pending just before `::close`. After that, the queued messages are on their way, but nothing here can confirm they will be read. A listener that closes without reading them never gets them. So they are neither lost nor confirmed. I don't want to fold them into `not_sent_`, because that would break the rule that not-sent means the system never took them. Instead they stay in `sent_` and go into a new `not_confirmed_` counter with an accessor. `stop()` returns that number, and the console line says "sent but not confirmed by the listener". I will also query the queue when the listener did close, since bytes may still be outstanding then.

A half-sent message in `tail_` was never counted sent, so it goes straight to `not_sent_` and is no longer part of the returned count. The `/2` cap against `sent_` stays, because the queue may hold the end-of-stream mark. `connect_loopback` must reset `not_confirmed_` along with the other counts. The class comment and the comments on `stop()` and `tcp_feed_start` need rewording.

The tests should check that sent plus not-sent still equals the attempts. For a talking-back listener, every message counted sent minus those not confirmed should have arrived. Probably there should also be a case with a listener that never talks back, where everything counted sent arrives once it reads to the end.